The quick interpreter loop that runs ahead of the general instruction switch gives up too often. It stops at any register store whose old value is reference-counted, even when dropping that reference cannot destroy anything. It also stops at every member read, call preparation, script call and return. Loops that touch strings, tables or instances, or that call small script functions, therefore spend nearly all their time in the slow switch. I want the quick loop to keep running through these common cases. Results, destruction order and release hook behaviour must stay exactly as they are now.

Today RunStraight runs integer, float and bool arithmetic, moves, compares and jumps with the instruction pointer kept in a register. Each store helper returns false as soon as the target register holds any reference-counted value. Any instruction outside that small set sends control back to the general switch. OP_GET_LITERAL, OP_PREP_CALL, OP_CALL and OP_RETURN all fall through to that default. While a register holds a table or a string, every store into it goes the slow way. Every method call does as well.

The refusal is stricter than the danger it guards against. A release hook can only run when a store destroys the value it replaces, and that happens only when this is the last reference. I will drop a reference in place when the count is above one, and refuse only when it is one. For a copy, the new value's reference has to be taken before the old one is dropped, the same order SQObjectPtr uses. Otherwise a move of a register onto itself, or a value reachable only through the register being overwritten, could reach zero. If the drop is refused, the reference just taken is released again. That cannot be the last one.

Some instructions write more than one place. The call preparation writes the callee and the object, and a return clears a whole range of stack slots. For these a refusal partway through must leave nothing changed. So I record each reference dropped during that instruction and restore the counts if a later drop would be the last. The record has a fixed capacity, and running out of room is just another refusal. The same object appearing twice may also be refused, which is conservative and harmless. The found slot and the object are both addref'd before any drop, because the slot may live inside an object held by a register about to be overwritten. The case where A equals C simply falls back.

I could call the existing call and return code from the loop. That code may call out and assumes the instruction pointer is saved, so instead I build the same frame StartCall builds, only for the plain case. That means a closure, not a generator, with no varparams, no environment, an exact parameter count and no debug hook. The stack must hold newTop plus MIN_STACK_OVERHEAD, and the call stack must have room. The next frame's closure slot must be null. Return handles only non-root, non-generator frames with no open outers and a script caller. It drops the target's old value, the frame closure, and every slot from lastTop down to callerTop. When the target slot lies inside that range, the value that will sit there is dropped in its place. To make saving the caller's ip natural, the loop switches to post-increment and every exit returns ip - 1.

The Execute call site changes to the new name. Its convention of running the returned instruction from its start still holds. I should still compare the frame fields against StartCall and LeaveFrame, since the two must stay in step. Those fields are prevStackBase, prevTop, target, callCount, trapCount and isRoot.

Tests should check that values and return targets come out the same, including a return with no value and a call whose result is discarded. They should check that a release hook still fires at the same point when an overwritten or cleared value dies. A self-move of a table and the same object sitting in both call registers need cases too. So do frames with more refcounted slots than the record holds, deep recursion reaching the frame limit, generators, closures with captured outers, and the debug hook turned on mid-run.